The equilibrium reply writer makes every caller hand over phase compositions already transposed into the column-major order the reply carries. Each caller re-sorts them from their natural phase-by-phase order first, which is easy to get wrong. The writer should take the compositions phase by phase and produce the column-major wire layout itself.

Today `write_equilibrium` writes `phases.compositions` straight out, so the `Phases` span has to be k x N column-major already: compound j of every phase, then compound j + 1. Both places that build replies do the transpose themselves. The JSON reply path collects `columns` by walking j across rows. The case-driven `equilibrium` reads phase-by-phase `rows` and then copies them into `compositions[j * k + i]`. That is the same wire detail coded twice. I could add a helper for the transpose, but moving it into the writer leaves it in one place and makes the struct describe data the way callers hold it.

The writer gets N as count over k. It treats k = 0 as N = 0 to avoid dividing by zero, and then writes element `i * n + j` for j outer and i inner. The header comment and the `compositions` field comment need to say phase by phase. Both callers drop their transpose loops. The writer test's input array becomes phase order ({0.1, 0.2, 0.9, 0.8}) while the expected bytes stay the same. That pins down that the output is still column-major.